The adding test that checks a zipped GBA game ends up in the library file still saves through the old free-standing save call with a hand-built save state. Library saving now goes through a saver object bound to a library path, so this test should save the same way real code does. It should still confirm the file reloads with the added game.

Right now the test builds a `library::Library`, adds the imported entry, fills a `library::SaveState` by hand with `library::library_path()`, and calls `library::save(lib, state)`. It then asserts on `report.written`, reporting the first toast on failure, and reloads from `*state.file`. Library saving is moving to a `library::Saver` that is built from the file path, the library and an optional third argument. Callers hand it a library snapshot and then ask it to write. So the test has to follow that flow or it stops compiling and no longer checks the real path.

I resolve the path first and `ASSERT_TRUE` on it, since building the saver needs a concrete path. I build the saver with `std::nullopt` as the third argument, probably meaning there is no previous state to compare against. I pass the library to `hand`, assert that it is accepted, then call `write()` and check `written.report.written`, keeping the first-toast failure message. The reload now reads from `*file`. The test should still pin down that exactly one entry comes back with the expected path under `games()`. The test also needs the saver header included.